The code is wrapped at a narrow column and puts `case` labels flush with their `switch`. That does not match the layout we want across the project. Please reformat the sources to the wider line length and indented case labels, so that formatter runs come out clean and later diffs show only real edits. Nothing about behaviour may change.

In this file, `parseFileSize` splits its block check over two lines. The check rejects a missing length, a length below 8, and any `fileLength` other than `headerLength(mark.mark) + *length + 1`. In `reportHeaderFault`, the `case` labels sit at the same depth as the `switch`, and the `None` case spreads a bare `return` over two lines. Neither layout is wrong, but both follow the narrower style. Other files have the same problem, such as the `headerLength` declaration, `downloadFile`'s byte-count box, the block reader's stage switch and the test tables. I prefer to run the formatter over the whole tree with the new settings rather than touch single lines by hand. Hand edits would leave spots that the next formatter run changes again.

Under the new style, the condition fits on one line. The cases move in one level, and the `None` case collapses to a one-line `return` because it is short. I have to make sure no token changes. The comparison and its `static_cast<std::uint64_t>` stay exactly as they are, including the trailing-byte rule the comment explains. The warning texts and the titles "File Read Error" and "File Open or Read Error" stay the same. The existing tests should pass untouched, such as the length cases for no trailing byte, two trailing bytes and a block too short for the image size. Running the formatter a second time should produce no further changes.